In the test where one browser tab sees what another tab saved, the conditional load and save checks are written as one-line ifs around assertion macros. That form can draw dangling-else warnings or style complaints. The test should read unambiguously and build cleanly, with unchanged behaviour.

The test case picks what the store did first from `c.here`. It loads "summe", saves "summe" with a one-line NOOP program, or just lists. The first two branches are bare `if` statements whose body is an `ASSERT_TRUE`. That macro expands to its own if/else plus an early return on failure. Wrapped in an unbraced `if`, this can trip dangling-else or brace-style warnings, depending on the compiler and checks in use. A reader also has to trust the macro to bind the way they expect.

I give each of those two branches a block of its own. That leaves the assertion and its early return inside the chosen case, and nothing about the outcome changes. The `Here::Nothing` branch only calls `f.store.list()`, not a macro, so it can stay on one line. Since the meaning stays the same, no new test is needed. It is enough that the existing cases still pass and the warning or style complaint is gone.